Every board dialog builds its row of Ok / Закрыть / Справка buttons by hand. Each one repeats the same field list, the 345-twip height, the 120-twip gap and the right-to-left offset arithmetic. That makes the dialogs easy to let drift apart and tedious to edit. The wanted outcome is that the layout is stated once and shared, with every dialog keeping exactly its current button positions, sizes and overall height.

In this dialog, LayOut places Command1 ("Ok") flush against `right` and Command3 ("Закрыть") one button width plus 120 twips further left. Both sit at `kMargin + frameHeight + 180`, are 1320 wide and 345 tall, and the dialog height is the row's bottom plus kMargin. The IP-telephony, DECT mobile and base-station dialogs do the same with three buttons, widths of 1080, 1200 or 1320, and different pairings of control names to captions. I'll add one inline helper next to the control structs. It takes the right edge, top, width and an ordered list of button pointers with their names and captions, lays them out leftwards and returns the row's bottom.

Width stays a parameter because it differs between dialogs. The height and gap are the same everywhere, so they stay fixed inside the helper. List order, not the control name, decides position, since the base-station dialog puts Command2 as "Ok" and Command1 as "Справка". The local kButtonWidth and kButtonHeight constants then go unused and should be dropped. A test should pin each button's box and each dialog's heightTwips to the values the hand-written arithmetic gave before.